Certificates whose certificate class or product class no longer exists in the lookup tables do not show up in the certificate selection. Searching by number for such a certificate finds nothing, and the count leaves it out. They should be listed and counted like any other certificate, with the class names left empty. Filtering by a product class should still narrow the list correctly.

The certificate selection probably joins the certificate rows to the class tables with inner joins. Any certificate whose class id points at a class that has been removed then drops out of both the list and the count. A certificate with number "T-900", certificate class "EXTINTA" and product class 999 would be invisible, even though it exists and users need to find it. The fix is to make those joins outer joins, so NomClasseCertif and NomClasseProd come back null. I will not insert placeholder class rows or filter the orphans out elsewhere, because that hides the data problem or changes the stored data. The idClasseProd filter has to keep working against the certificate's own column and not the joined table. Otherwise filtering by 999 would lose the orphan.

The test should load the mirror fixture and add the orphan certificate. A "t-" number prefix should then count 3, and "t-900" should count 1. Running the built SQL should return T-900 with both class names null. Filtering idClasseProd = 999 should still find it, and 101 should not. The same behaviour probably has to hold in the certificate choice dialog's statement, including a certificate where only the product class is missing.